The flag-bit tests for `copy` are split and incomplete. One test covers the fluid-model bits (1, 2, 4), but only on a black-oil model reached through `IFluidModel`. Another file covers the black-oil bits (8, 16) separately. Nothing checks that bit 32 copies a compositional model's components and BICs, or that the fluid-model bits behave the same on a compositional model. I want one test that, for each flag combination, says exactly what changes on both model kinds and that nothing else does. That would catch a bit being ignored, or misused, on either model.

Right now `FluidModelCopy` builds two `StdBlackOilModel`s, fills water, initial conditions and temperature tables, and calls a local `copyFluid` helper. The helper takes `IFluidModel` references and forwards to `copy`, so the test only ever exercises the fluid-model overload. Its cases treat 8, 16 and 32 as doing nothing, which is true only because the black-oil specifics are never reached. The black-oil flag test lives in another file with its own fixture, and no flag test runs on `StdCompositionalModel` at all. The bit layout is 1, 2 and 4 for the fluid part, with 4 acting only inside initial conditions that 2 selects; 8 and 16 for black-oil; 32 for compositional. That layout is spread across two tests, and part of it is missing.

I'll replace both with a single `ModelCopy` test. It keeps a compact table of pairs: the flags passed in, and a bitmask of the changes expected. Each change gets its own enumerator: Water, Numbers, Tables, Gas, Oil, Components. Every case then reads as "these flags, these effects." The cases cover each bit alone and 2|4. They also cover 1|4, which must copy only water, and 8|16. Finally there are the junk bits 64|(1<<30), `~all`, `all`, and -1, which must behave like `all`. `~all` is the important guard: every bit except the six known ones must change nothing.

Each iteration builds a black-oil pair and a compositional pair and gives both pairs the same fluid-model setup in one loop over `IFluidModel*` pairs. The setup is water on both sides with different salts. There is a "SHARED" initial condition with differently shaped depth tables, including a key 9 that only the target has. Each side also gets an initial condition the other lacks, plus its own temperature table. On top of that, the black-oil source has no gas table, one oil region fewer than the target, and a solvent table the target lacks. The compositional source gets an equation of state and one component. The target gets two components and a BIC at (1,0). I call `copy` directly on the concrete models so the real overloads run, which makes `copyFluid` unnecessary.

For expectations, the source snapshot must stay unchanged. For both fluid parts, I apply the water, numbers and depth-table updates only on the "SHARED" condition, leaving the unshared ones and the temperature tables as the target had them. Gas and oil densities and the equation of state are expected to follow the source whatever the flags. A Gas change resets the gas table, and an Oil change replaces only region 1's rows. For Components, the component list must differ from the target's original exactly when bit 32 is set. The BIC at (1,0) must read 0 then, because the source's single component has no such coefficient; otherwise it stays 0.25.

The old black-oil flag test in the other file becomes redundant and goes. Its checks on initial-condition numbers, gas reset and oil region 1 are all carried over. I need `<utility>` for `std::pair` and the `StdCompositionalModel` header. I also need `snapshot` on a black-oil model to expose its fluid part as `.fluid`, alongside `fluid()` for the compositional one, which the helpers appear to provide already.

One edge worth confirming is that `setNumComponents` on the target's gas-viscosity temperature table survives every flag. The expectation leaves temperature tables untouched, so if `fluid()` records them, a stray temperature-table copy will show up.